The list screens (receipt summary, receipt and client searches, materials, price list) keep every found line as a separate string. With a large year's archive this costs memory and time to fill. The lines should be held more compactly, while the screens still show the same lines and totals.

Right now `SummaryScreen::collect` takes a `QStringList&`. It builds a `ReceiptSummary::Summary` from the year file and returns false if `build` fails. Otherwise it copies `summary.lines` into the caller's list and fills the net, VAT and total labels. I am changing the line container to `PackedLines`, in the `collect` functions of every list screen and in the search and list helpers that feed them. Converting back to a `QStringList` at each screen would throw away the gain, so `collect` has to take the packed type directly. Because `Summary::lines` changes type too, the summary screen has to follow.

`summary` is a local that is dropped right after use, so I move its lines out instead of copying them. The totals are separate string members, so reading them after the move is fine. On a failed `build`, the function still returns before touching `lines`. Related work elsewhere includes changing `ReceiptSearch`, `PriceList`, `MaterialCard` and `ClientCard` to the new type, and having `findByLine` take the compose functions. A test should check that the summary lists the same lines in file order with unchanged totals, and that a failing file still returns false.